Whole-file operations by path break under concurrent namespace changes. A read, write, append, exists, stat or lstat can fail with a spurious error when what it resolved is retired under it, as happens with a switch, a removal, or a move onto its file. A read sizes the file at open and then reads in chunks, so it can mix two contents or stop early. Two writers creating the same new name can also race with a mkdir, symlink or removal in the same repository. Each call should act on what its path names at the time.

Today read_content resolves the path, opens the inode, takes a getattr size "as of the open", and then loops read_shared in kReadChunk pieces until it has that many bytes. If a chunk comes back empty it stops and returns what it has. That is two engine steps that can see two different contents. A write or truncation between the getattr and the reads gives a length from one content and bytes from another. The engine has read_whole on a handle, which returns the content in one step. Using it makes the length belong to the content, and kReadChunk can be dropped from the header. An empty result should add nothing to FileContent.

The larger problem is retirement. write, append, read, exists, stat and lstat all resolve once and then act on the inodes they got. When a switch, a removal or a move onto the file retires those inodes mid-call, the call fails even though the path still names something valid. I will split each operation into a `_once` body that takes the path by const reference, and wrap it in by_path so the whole body is redone from the path when a retirement is seen. Because the body can run more than once, it must not consume the path. That is why the `std::move(path)` into is_directory errors has to become a plain copy. stat and lstat were the same code except for following the final link, so I will fold them into attr_of(path, follow_final) over walk and wrap that. The fast paths exists_now, stat_now and lstat_now stay in front of the wrapper.

Creation of a missing file currently takes a per-name CreationGuard from FileLocks, looks the name up again, and creates it. That serialises two writers of one name, but not a writer against mkdir_one, a symlink, an mv or a removal, which use different paths into the engine. The codebase now has a repository turn: in_turn, TurnStep and a RepoTurn passed to engine calls. mkdir_one is moving into it, so the create step should move there too. Inside the turn I resolve the parent, look the name up, and create it with the turn passed to ll_->create. If the name already exists, whatever made it (a writer, a link, a directory), that entry is returned with Created::No. The callers already resolve again after a create and reject a directory, so a directory made first is refused rather than overwritten. I keep the name lock out of it, because the turn now covers the same race and more.

One edge case needs care: the recursive mkdir of the parents runs before the turn. A removal holding the turn in between can take those directories away. So if resolve_parent reports not-found inside the step, I rebuild the parents with mkdir_all(parent, turn) and resolve again. mkdir_all therefore needs a turn parameter to pass to its ll_->mkdir calls. The step is a lambda returning FsResult<void>, so I pass the Made out through a shared optional, and the content is copied into the lambda as a std::string because the view may not outlive the queued step.

Other files need matching changes. The header needs the `_once` and attr_of declarations, a forward declaration of RepoTurn, the thread-safety comment updated for the turn and by_path, and the kReadChunk removal. The std::algorithm include in this file is only used by the chunk loop's std::min, so it goes.

Tests should cover several cases. Concurrent writers of one new name produce a single file with one writer's content. A write racing a mkdir of the same name either creates the file or fails on the directory. A read racing writes always returns one full content, never a mix. A read or stat racing a switch or a move onto the file succeeds with the new file rather than failing. A create whose freshly made parents are removed mid-call still lands at the named path.